When another program edits a ledger file, or the file gets damaged, the DaySums and DayProductSums summary rows can stop matching the sales lines. Today nothing fixes them. Writes whose summary triggers hit an impossible value fail outright. A page-copy backup either carries the wrong sums along or is refused with no way forward. Reports read from these summaries may quietly show wrong totals. When this is detected, the ledger should recompute its summaries from the lines and carry on. The lines themselves must never be touched. A backup should tell the user that this happened, because earlier totals may have been wrong.

At the moment the only path that fills the summary tables is `fillSummaries`. In one go it creates the tables with `kSummaryTables`, inserts `dayGroups` and `dayProductGroups` over all lines, then builds the indexes and triggers. That suits a rebuild. It does not suit a ledger that already exists, where the tables, indexes and triggers are all in place and only the rows are wrong. So I split the insertion out into `insertSummaries`. `fillSummaries` keeps its order by calling that helper between the table and index steps. A repair can then delete the rows of both tables and call the helper inside the caller's transaction, without recreating any schema.

Before repairing, I want a count of how many rows differ, so callers can report it and can skip the rewrite when nothing is wrong. `differingSummaries(daySums, left, right)` builds a query that runs EXCEPT in both directions over the stored table and a subquery of the grouping select, using the column list that belongs to each table. Counting both directions catches rows that are missing, rows that are extra and rows whose values differ. I make it a public function because the backup check needs exactly the same comparison against the copied file, and that check used to keep its own copies of the column lists. `repairSummaries` returns the total. It returns 0 early and changes nothing when the summaries already match, and it throws if a count query fails.

Other code has to change with this. `SqliteStore::write` should retry once after a rollback, and only when the error mentions SumsWithin64Bits and a repair actually finds bad rows. Otherwise a genuine overflow must still propagate. `SqliteStore` also gets a public `repairSummaries` that does nothing on files of another schema version. The backup code needs to tell a sums mismatch apart from other errors, run the repair, take the copy again, and add a finding to the result.

The test should cover several kinds of damage: a value no sum can be, money shifted by one, deleted day rows, and zeroed line counts. After a following write or a backup, the summaries must match the lines. The backup must report exactly one finding, and a second backup must report none. The stored lines must come through byte-for-byte unchanged.